When a file in a commit takes the place of a directory, the directory's backup is left behind after the commit. It sits at its temporary name, holding whatever the commit removed from it. Finishing a committed run, whether right away or during recovery after an interruption, should remove that backup along with everything in it. Otherwise every upgrade of this kind leaves debris on the flash.

Today finishJournal calls endRunTemporaries, which clears the run's temporaries. Then, only if that succeeds, it calls removeDirectories on the removed directories, which uses rmdir and tolerates ENOTEMPTY. A backup that is itself a directory still holds the commit's removed entries, so it is never cleared. Its removed-directory path may also now be a file, so rmdir gives ENOTDIR. I'll add a backedUpDirs parameter to finishJournal. Each backup in it is walked depth-first with nftw using FTW_PHYS, so links are removed as links and never followed. This happens before endRunTemporaries. ENOTDIR joins the tolerated errors. I won't recurse blindly: a path is removed only if it is still a run temporary and lstat shows a directory. Anything else is left alone, and a backup that is already gone counts as done.

Callers have to change as well. The commit code probably fills backedUpDirs in PreparedCommit. The journal doesn't mark which backups are directories, so recovery passes every kBackUp step's name and relies on the directory check. Tests should cover finishing with a nested backup, including a symlink inside it, and recovery after an interrupted commit.